The status bar's "Open output folder" button has its English caption hard-coded where the widget is built. When the interface runs in another language, it still shows English. The caption should come from the program's shared caption table, like other translatable controls, so it can be translated.

RunSummaryBar creates btnOpenOutputFolder with the literal text "Open output folder" and then sets its object name. That literal lives only in this constructor. Elsewhere the project is moving captions into a table keyed by object name, with most tab titles taken from CaptionApplier::builtInText and most actions built through make without inline text. So this button is probably the odd one out: there is no place for the language machinery to find a default text under its name. I'll construct it with the i18n captioned helper, which takes the object name and should set both the name and its built-in caption. That keeps the name and caption from drifting apart and saves writing a separate setObjectName call.

What still needs a look is whether the caption table already has a "btnOpenOutputFolder" entry with the text "Open output folder". If it doesn't, I have to add one, or the button could come up blank. The button stays hidden at construction as before. A test should pin down two things: the button keeps its object name, and with no translation loaded it shows the English default from the table.